TForm2, the high-score window, exposes its grid and button as public members, so any code can reach in and change its widgets. The widgets should be private to the window, and tests should still be able to check its tab order and its cells.

Right now StringGrid1 and Button1 sit in TForm2's public section, next to Cell. So callers, mainly the tests, poke them directly, for example ExpectTabOrder(Form2, {Form2->StringGrid1, Form2->Button1}). That ties outside code to how the dialog is built. I want those two pointers under private, beside SetCell, RetranslateUi and ShowTitle. Callers should go through the window's own interface, like Cell and Button1Click.

I could add public getters, but that just reopens the same hole. The tests are already moving to a Child<T>(window, name) helper that finds widgets with findChild by object name and throws if none matches. So the widgets must keep the object names "StringGrid1" and "Button1", which I should confirm where they are created. Every test that used the members directly needs to switch to the lookup. The tab-order test should keep passing unchanged in meaning.